Amounts stored on a RENTA14 element, and amounts read from the table with three or more decimals, lose their fraction of a cent instead of being rounded: 0.005 becomes 0 and -2/3 becomes -66 cents. They should round half away from zero to the nearest cent, so totals come out right.

Today `Elemento::set` multiplies the value by 100, passes it through `round2`, and then calls `toLong()`. `round2` rounds to two decimals, so the rounding happens at the wrong scale: 0.005 becomes 0.50 cents, and `toLong()` then drops the half. As far as I can tell, `toLong()` truncates. So a third decimal is cut rather than rounded, and negative values such as -2/3 probably land at -66 instead of -67. The fallback in `centimos`, used when the field image is not plain digits, has the same expression and the same fault.

I'll put the conversion in one inline helper that rounds the cent value to zero decimals with `roundTo` before `toLong()`. Both `set` and `centimos` call it, so they cannot drift apart. Tests should pin down 0.005→1, -0.005→-1, 2.675→268, 2.6749→267, 1/3→33 and -2/3→-67. They should also cover table images such as "0.005" and "2.674". The existing check that compares cents with the reader's value should use the helper.